Dialogs can only be built through TDialog::New, from arguments or a resource. There is no way to lay one out in code on an object made by other means, or to make a single control fill the client area. Dialogs with no resource module named get none, where they should get the current one. There is no program-wide help file that makes dialogs show the caption's "?" button. Commands 15001 and 15000 never reach the dialog's zip and unzip handlers. Code written against these long-standing calls, including GETRESOURCES, SETHELPFILE and GETHELPFILE, cannot be ported until they exist.

Right now New is the only way to give a dialog its rectangle, caption, style and colours. If someone writes make_shared<TDialog>() and wants to place it in code, nothing sets those fields. I'll add Define, which sets the same state New would on an existing object, but registers nothing and creates no window. It clears hWnd and fills in the bounds, caption and VBX flag. A style of 0 means New's default: DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. A back colour of -1 means the button face from GetSysColor. It returns *this so calls can chain. SetControl is simpler: it stores the control as oClient and calls ReSize right away, so the fill happens now and not only on the next resize.

In New, hResources is copied straight from the args, so a missing module stays null. It should fall back to GETRESOURCES(), which wraps the current resources. For the help icon I'll keep a function-local static string behind SETHELPFILE and GETHELPFILE. Help95 turns lHelpIcon on when a help file is set, then ORs WS_EX_CONTEXTHELP into the extended style, but only when there is a window. Initiate calls it after the init callbacks, so the style is on the live window. VbxFireEvent always returns false, because no VBX library can load. In Command, id 15001 passes lParam to Zip. Id 15000 passes to UnZip the 16-bit word that lParam points to, or 0 if the pointer is null.

Tests should check several things. A dialog made by Define has no hWnd and has the default style and colour, then opens at exactly the rectangle and caption given. A control set with SetControl covers the client area. A resource dialog picks up the current module. The "?" extended style follows whether a help file is set. Both command ids reach the handlers with the right values, and VbxFireEvent returns false.